Two X11 video tests end in exactly the same way. One covers the window on a plain X server and the other runs under XWayland. Each destroys the child's main window from outside, then checks that the program exits cleanly, reports that it ended, and leaves a finished AVI of the take. Then it deletes the take and its folder. The seven lines are copied word for word, so any change to how that ending is checked must be made twice, and the two copies can drift apart. Both tests should state this shared ending once, under a name that says what is expected.

Both tests finish the same way. They call xcb_destroy_window on the main window and flush the connection. They expect child.Finish(20000) to return 0 and child.Values("ended") to be exactly { "yes" }. They expect IsFinishedAvi(captureFile, 20) to hold. Then they remove the capture file and its parent directory. The only differences between the tests come before this: whether the window is covered, and how the picture is waited for, with or without an explicit window argument to WaitForColour. The ending is the same scenario, the program closing as File › Exit would when its window is destroyed underneath it. So it belongs in one place in the anonymous namespace, next to Cover.

I'll write a free function that takes the FaultChildRun by reference, the connection, the window and the capture path, and does those steps in the same order with the same expectations. I'm keeping EXPECT_ rather than switching to ASSERT_. An ASSERT_ inside a void helper would only return from the helper, and the tests don't use ASSERT_ here anyway. Keeping EXPECT_ also means cleanup still runs when an earlier check fails, just as it does now. The path is passed as a const reference because parent_path() is read from it. A test fixture would be heavier than this needs, since the setup before the ending differs between the two tests.

The first test keeps its comment about the video window going with the main window while the sink still draws into it. After that comment it just calls the helper. In the XWayland test the blank line before the ending goes away, and the helper call follows the colour check directly. Behaviour is meant to be identical: the same timeout, the same frame count passed to IsFinishedAvi, the same cleanup. So the tests themselves are the check. They should still pass under both servers, and a failure inside the helper should still be reported against the calling test.